The simulated robot's motors are too ideal. A run with a tacho limit stops within a few degrees of the limit every time, and with the brake bit it stops exactly on the limit. Each limit is counted from where the run started, and the wheels turn into travel with no slip at all. Real NXT motors coast past their goal whether or not the brake bit is set. Successive limits add up to one goal that persists until the program resets the tacho count, and wheels slip. Programs tested against the simulator should see the same overshoot, cumulative goals and slip that they will meet on the brick.

Today each Motor in Robot carries its own drive state: target, speed, angle, runStart, limit, brake and partner. stepMotor hand-integrates three cases. Hold zeroes the speed. Coast decays the speed with kCoastTime. Run slows near the limit (remaining times kLimitSlowdown, but never below kLimitCrawl) and then snaps the angle to runStart plus or minus limit and calls finishRun. That snap is the cause of the problem: a limited run can never end past its goal by more than kTachoLimitTolerance. Because the limit is measured from runStart, the goals never add up across runs. Synchronised pairs are handled inline through partner.

I want the motor model in its own MotorDrive type so the behaviour lives in one place and tests can ask it for coastingDistance(speed). I'll make Robot::Motor derive from it and keep only `whole`. kDegreesPerSecondPerPower becomes an alias of MotorDrive's value, and kTachoLimitTolerance goes away. Pair handling moves into keepPairsInStep, which runs at the start of every step, and tellRunState reports the run state back. A WheelSlip member, built from world.slip's lost, error and seed, filters each wheel's angle change in step before move sees it. The goal now persists across runs, so Robot must forget it on a program's tacho reset. That means overriding the new Environment::tachoCountReset hook, and the brick still needs a check that it calls the hook on opcode 0x21.

switchedOff has to name MotorDrive::Drive::Coast. Tests should pin down several things. A forward run should end at 360 plus the coasting distance at 750 deg/s, within about one step. After resetRotationCount, a backward run should end relative to the old goal, not the count. The brake bit should still coast past its goal. The drive test's distance and turn should include the coast.